When the "steps" setting in the "measure" group is damaged (for example -1 or 0), the gray scale export can draw its page from too few readings, even though the page always reads the white and the black. Export should skip the page unless both are present, so a bad setting cannot break the report.

In GrayView::exportPro the step count is read from the "measure"/"steps" setting with a default of 20. The page is skipped only when the gray list holds at most steps + 1 entries. That guard assumes steps is sane. If the setting is damaged to -1, a list of one entry passes the check. Yet the page goes on to read entry 0 (the white) and entry 1 (the black), so the black would be read from a list that does not have it. I want a floor that does not depend on the setting: at least two entries, or the page is skipped. I keep the existing steps-based check because it still expresses the "complete run" rule.

In the test, I give grayPageNeedsACompleteRun_data a steps column and write it to the setting before exporting. The current cases run at 20 steps with 21 and 22 entries. Two new cases pin the edges. With steps -1 and only the white, only the title page appears. With steps 0, white and black give the gray page, which shows the floor does not reject a valid two-entry run.